Some qCDebug calls in the video thumbnail code run past the line-length limit, with several string literals crammed onto one line. Reflow them to fit the project's formatting so that the formatter check passes and the code reads consistently. Logging behaviour must not change.

In VideoThumbnailDesktop::thumbnailData there are two debug messages, one for a missing or invalid frame and one for a failed JPEG encode. Each puts the "Failed to generate thumbnail:" prefix, a second literal and the values into a single long streamed expression. These lines exceed the column limit the formatter enforces. Related code in the trim editor has the same problem, with a long qCDebug line, a long fromMilliseconds expression, an over-long range-for initializer, and a QCoroTimer include that is out of order. So this is probably one formatting pass over the trim editor sources, not a fix for a single file.

I break each statement after the first literal and indent the continuation so its << lines up under the first <<. I do not merge the two adjacent literals into one string. That keeps the emitted text and the spacing qDebug inserts exactly as they are now. Nothing about the control flow changes: the co_return paths, the exception handling and kJpegQuality all stay the same. No test is needed beyond confirming that the project builds and the formatter check passes.